The picture area only ever draws pixels as opaque colour. Alpha can't be seen, and single channels can't be inspected. Pressing Fit fits the image once, but the fit is lost as soon as the window is resized. Users want three things. They want to view the image with alpha over a checkerboard or as one grey channel. They want to switch between mip levels of the same image without losing pan, zoom or channel choice, with the hover readout saying which level it is. And they want Fit to stay in force until they pan or zoom.

Right now the header declares changeView(Change) with no notion of fit. fitToArea runs view_.fit() once, and every later resize or redraw just goes through changeView with an empty change, so the fitted scale is frozen at whatever the area was. The render call takes no mode, so alpha is always dropped. drawDocument and documentOpened are the only ways to swap in a new document, and they carry nothing to say which level is showing. I plan to keep a fitting_ flag in the widget and give changeView a keepsFit parameter that defaults to false. Every change clears the flag unless it says otherwise. After the change runs, the transform is refit if the flag is still set. Redraws, resizes and showLevel pass true. Pan, zoom, actual size and documentOpened do not, so those end fit mode. This keeps the rule in one place instead of patching each caller.

I'll store mode_ and pass it through to renderView. setChannelMode only needs an update(), since the transform is unchanged. showLevel keeps the view but sets readoutName_. pixelText prefixes it when it is non-empty, and drawDocument and documentOpened clear it. Including the render header brings in ChannelMode. Tests should pin down a few things. Fit must survive a resize and end on a zoom. Mode and view must stay the same across showLevel. The readout prefix must appear after showLevel and be gone after drawDocument.